Several places in the batch tool put a path in double quotes inside an error message, each spelling out its own quotes. The quoting helper lives privately in the option-parsing file, so the other places cannot use it. Make it shared, so every "cannot write" or "cannot read" message quotes paths the same way and future messages can follow suit.

Today PlayOneRun reports a failed --series write by streaming the path between literal quote characters. The --csv failure in PlayStudyCommand and the errors in ReadRunsCsv build the same quotes by hand through Concat. A Quoted helper already exists, but it sits in an unnamed spot in the argument-parsing file, so nobody else can reach it. I am moving Quoted into the header that holds Concat, since it is only a thin wrapper over Concat. That header also gets a small Line helper for the tab-separated output lines. This file then needs to include batch/concat.h.

The message text should not change at all: the opening words, the quoted path and the newline stay the same. Only the place the quotes come from moves. I keep the std::cerr stream rather than switching to a Fail-style helper, because this function reports the error directly and returns 1.

A test should check that a series file that cannot be written still prints exactly "quorvane2-batch: --series: cannot write \"<path>\"" and exits with 1.

It is also worth checking that the argument parser still compiles once its local copy of Quoted is gone. It probably needs to include the shared header itself.